The panel settings dialog is laid out in absolute pixel positions inside a fixed 520×400 window. Labels, number fields and the "Respond …" register labels have hard-coded widths. Text clips or overlaps once translations, fonts or DPI differ from what those numbers assumed. The dialog should size itself to its contents and keep the same groups, rows and pairings. It should not change size when the bit checkboxes are toggled and the register labels show or hide. Its fields should carry stable object names so tests can find them.

Today the constructor calls setFixedSize(520, 400). It then places every child with setGeometry or with the placeLabel helper at literal coordinates inside the dialog and its two group boxes. The local numberEdit helper creates a CNumEdit at a 70×22 rectangle and attaches a CNumSpinCtrl beside it. The per-bit rows are stacked at a 42-pixel pitch. The register labels get a fixed 166-pixel width at x=324. Nothing in this scheme knows how wide a translated string really is, so a longer translation, a larger font or scaling crops text or pushes it past the box. The cause is the absolute layout itself, not one wrong number.

I want to move the dialog onto Qt layouts and leave the user-visible structure alone. The top is a vertical layout holding the two group boxes and a centred button row. The "Orbis参数" box becomes a grid. Row 0 pairs the initial screen number with the password. Row 1 holds the screen-saver delay combo, spanning the remaining columns. Row 2 holds the backlight/screen radio pair and the saver-screen number field in a nested horizontal layout. The "Orbis控制" box gets the type combo, control register and PLC station in one horizontal row, then one grid row per bit with checkbox, direction label and register label. Trailing column stretches keep fields left-aligned rather than stretched. The combos use AdjustToContents so their width follows the items. setSizeConstraint(SetFixedSize) on the outer layout keeps the dialog non-resizable, as the old setFixedSize did, but at the size the contents need.

The shared helpers in the form-widgets header already exist for this: makeNumberRow returns the label, the edit, the spin and a field that wraps them, and makeLabel builds a label for a buddy widget. Using them instead of keeping numberEdit matches how the PLC and alarm-list dialogs are being converted. setNames gives each row stable object names. So I drop numberEdit and take the spin pointers from the rows. The later value-and-range code keeps using initialSpin, passwordSpin, registerSpin and stationSpin, so I re-declare those locals from the row structs after the layout is built.

The tricky edge case is the register labels. They are hidden or shown as the bit boxes change, and a layout would reflow and resize a fixed-size dialog each time. I set retainSizeWhenHidden on their size policy. I also give each a minimum width equal to the widest "Respond <type>:65535" string across vocabulary_.wordTypes, measured with the label's own font metrics. The dialog then reserves room for the longest text the protocol can produce. This rests on the text format used elsewhere for those labels staying "Respond %1:%2" with a value of at most five digits. That needs checking against the code that fills them.

I also want the include order fixed, with the form-widgets header moved into the project includes, and QBoxLayout and QGridLayout added. Object names such as respond0–2, initialScreen and controlRegister are new, so nothing existing depends on them.

A test should build the dialog for a given vocabulary and find the fields by object name. It should check that values round-trip as before. It should record the dialog's size, toggle each bit checkbox, and assert the size does not change. It should assert that each respond label's width fits the longest register text, so nothing is cropped.